Association requests need their `source` field to be the same transaction source used by the other mining methods, and its refusals should name it `TransactionSource` so callers know what shape is expected. Malformed algorithm keys also need a clear, stable refusal. These refusal messages should be pinned so that changes to argument decoding cannot silently alter what clients see.

The `AlgorithmSpellings` table already pins several malformed `algorithm` values. A single-byte integer key ("03") yields "invalid value: integer `3`, expected variant index 0 <= i < 3". What it does not cover is an integer key in a wider encoding. I want a case where the key is "cd0001", a 16-bit unsigned integer holding 1. For that input the expected refusal is "invalid type: integer `1`, expected variant identifier", which differs from the variant-index message. Pinning both keeps the two decoding paths from drifting into each other.

In `SharedRefusals` I want the association `source` field to be decoded as the shared transaction source. An empty array ("90") should report "invalid length 0, expected struct TransactionSource with 5 elements". A bare string should report "invalid type: string \"x\", expected struct TransactionSource". If the association path still uses its own source type, it has to switch to the shared one, and that part still needs a look. Otherwise these messages would name something else or give a different element count. A short comment in the test records why the struct name appears in an association error.